When the options dialog is open and the window changes one of its settings meanwhile, for example the preview toggle or the remember-password box, pressing OK without touching that setting still writes the dialog's stale value back and undoes the window's change. OK should write only what the user changed in the dialog. The tests that open the dialog also need to find and drive it more reliably.

Today most settings in TOptionsDialog are registered through addSetting with a closure that compares the dialog's control with the window's current value at OK time. For the preview and remember-password settings, a change the window made while the dialog was open counts as a difference, so OK pushes the old value back. Only the next-file radio pair already captures its starting value. I want one rule for all three: record each control's checked state when the dialog is built, and on OK call a setter only if the control now differs from that starting state. An addChoice helper that takes the button and a bool setter keeps each setting to one line and makes the rule impossible to skip. The plain store list stays underneath as addStore. The preview setter still clicks the window's checkbox, and only when the window's state differs from the new value. A test should pin down that a setting left alone survives a change the window makes meanwhile.

The test helper withOptions looks up the dialog with a qobject_cast and falls back to findChild. The fallback could pick up a dialog that exists but is not showing, probably one left over from an earlier open. I will take only the active modal widget and require it to be visible, using dynamic_cast so the lookup does not depend on the class's meta-object. The keyboard path sends Ctrl+O to the username edit on the upload page. I will send it from the batch list view instead, which is probably a more neutral focus point for a window shortcut than a text field.